The WebView test that checks top-level navigation stays on our own pages currently ignores whether the script setting location.href succeeds. If that evaluation fails, the test carries on and reports misleading results. It should fail right away and name the target that caused the failure.

In the TopLevelNavigationStaysOnOurOwnPages test, for each target URL (about:blank, about:srcdoc, about:blank#x, and a data: URL) we call evaluate to assign location.href and then throw away the result. After that we pump for 400 milliseconds and read the state with a second evaluate, which is checked with ASSERT_TRUE(state.ok()). If the first evaluate errors out, for example because the script throws or the window isn't ready, nothing reports it. The later checks would then pass or fail for reasons that have nothing to do with navigation blocking, and we'd lose any clue about which step went wrong.

I'll wrap the navigation call in ASSERT_TRUE(...ok()) and stream the target, the same pattern the state check already uses. That gives a consistent failure message per target. An ASSERT, not an EXPECT, is the right call here, because the rest of the loop iteration means nothing if the navigation script never ran. Nothing else needs to change.